A composite image can currently be given itself among its own references, and the call is accepted. Drawing it would then draw the image inside itself with no end. Setting such a reference should be refused with a clear message naming the image, and the composite should still be destroyable afterwards.

Today the test in ImageDestroy expects that creating the CompositeImage 'ui.loop' and setting its 'references' property to a list holding 'ui.loop' itself returns "ok". That records a composite whose drawing would recurse on itself forever. The setter accepts any image as a reference without checking whether that image leads back to the composite. I want the property setter to refuse this. The error should read "Unable to set 'references' property on image 'ui.loop', a reference to 'ui.loop' would draw the image inside itself", so a script author can see which image and which reference are at fault.

Composites that reach themselves through another composite probably also need refusing, so the check should follow the reference chain and not only compare names. That needs a look in the setter itself. This test only pins the direct self-reference. It also checks that once the setter refuses, 'ui.loop' still goes away through image.destroy like any other image, with imageExists false afterwards. The expected "ok" changes to the new message, and the destroy assertions stay as they are.